The wallet's derivation scheme is spelled out again and again across the codebase. The purpose, the coin type, the receive, ordinals and identity account numbers, the identity path and the ceiling on normal receive indices are each re-declared locally. Sometimes they appear as bare literals such as 44, 236, 1 or 100, under two different names for the same 0x7FFFFFFF bound. If one copy drifts, the code derives keys the wallet never uses. I want one shared definition of the path scheme that every place uses, with no change in behaviour.

In this file I declare my own receive account (as a std::size_t), purpose, coin type and a kMaxReceiveIndex of 0x7FFFFFFF. receive_path builds its path from those pieces, with a hardcoded 1 | kHardened for the account. The key-derivation unit keeps its own private copies of kPurpose, kCoinType, the account numbers and kLastNormalIndex. Other files repeat the same values as literals or as kMaxReceiveIndex, and at least one writes recv[1] instead of naming the account. They all agree today, but only by convention, and the copies drift easily. The two names for one bound also hide that it is the same rule: an index with the top bit set turns hardened and derives a key the wallet program never uses.

I move the scheme into the header that already defines KeyPath and kHardened. That gives kPurpose, kCoinType, kReceiveAccount, kOrdinalsAccount, kIdentityAccount, kLastNormalIndex and a constexpr kIdentityPath. I keep the header's name for the bound rather than kMaxReceiveIndex, because it applies to every account's counter. One alternative is a helper that builds a receive path. But each caller already forms its path in one line, and the constants are what actually drift. Here I drop the local declarations and build receive_path from the shared names. The clamps in change_hash160 and scan_hd_balances switch to kLastNormalIndex with the same comparison, so a counter at or beyond the bound still stops the loop at 0x7FFFFFFF. My local kReceiveAccount changes from size_t to uint32_t, which is still fine as an index into recv. kScanWindow and kScanBatch stay local.

Every other copy also has to go, or it will probably collide with the header names in the same translation unit. A test should pin down that the receive path for index 0 and the identity path derive the same addresses as before for a fixed mnemonic.